MainCalc, Readout and the record sheet each take the catalog, the design and the armor-type text as three loose arguments. Every caller has to gather and pass that trio by hand. I want them to work from one shared state, so that callers and tests stay simple and agree with one another.

MainCalc currently takes three arguments: a const Catalog, a mutable Design and the armor type text. The Calc fixture keeps a Catalog and a Design as separate members. Run passes them in along with the armor string. Readout and BuildRecordSheet take the same trio, and the command line and golden tests each build the armor text from ArmorTypeName themselves. Once MainCalc takes a single Context, this fixture has to own a Context. It can keep `cat` and `d` as references into `ctx.catalog` and `ctx.design`, so the existing test bodies need no edits. Run then writes the armor into `ctx.armorList.text` before calling MainCalc(ctx).

One detail matters here. The reference members must be declared after `ctx`, so that they bind to a context that already exists. Also, `cat` is bound to the result of assigning PlainCatalog into ctx.catalog, which leaves it referring to ctx.catalog itself. Elsewhere, the callers that hold a Context probably allocate it on the heap because it is large. The tests should keep confirming that new-design totals come out as before.